A conversion counts as successful when the engine exits with 0 and the output opens as media. An output that was cut short, much shorter than the source, still passes as a success. Such truncated outputs should fail the job with a reason the user can read.

Today CheckOutput walks through its checks in order: a nonzero exit code, then an empty file, then whether IsReadableMedia opens the partial file. When that last check passes, it clears the reason and marks the job kSucceeded. Nothing compares how long the output plays with the job's durationSeconds, so a truncated file that still has a stream passes. I'll extend IsReadableMedia with an optional out-parameter for the length. It takes the container duration, or the longest stream's duration if the container has none, and gives -1 when neither is known. The probe already opens the file, so this needs no second open.

The rule for "too short" goes in a shared helper, ShortOutputReason(expected, length), which returns an empty string when the output is fine. It has to tolerate an unknown length (-1) and probably an unknown expected duration as well. When it does return a reason, I log the numbers and return the failure right away, because the engine's output lines have nothing to add about this. I'm also updating the kSucceeded comment. Tests should cover outputs that are short, that are within tolerance, and whose length is unknown.